The batch module can read a CSV table of bills and check its header against a template, but nothing can yet print those bills. Printing still sets values one area at a time from --set, and that code lives in the command-line tool. I want every row of a bill table printed as one page of a single print job. Each page should start from the template's own values. Before printing, there should be a way to find which areas of a bill would overflow or hold characters that cannot print as given, so an operator can refuse or fix the bill first.

Today the batch file can detect and decode CSV text, parse a BillTable and run CheckBillIds. That check converts each header identifier to code page 936 and loops over the areas with a found flag. Filling values lives only in the tool, where SetAndLayOut looks up the first area with each identifier, assigns the converted value and lays out every area. Batch printing needs the same fill, once per row. Copying that loop a third time would spread the same lookup everywhere, so the lookup itself belongs in the batch module.

I'll add an internal AreaIndex that returns the first matching area, or size_t(-1) when there is none. CheckBillIds will use it, with unchanged behaviour and the same message. FillBill resolves every identifier before assigning anything. That way an unknown identifier throws BatchError with nothing changed, which is what the header promises. Then it lays out every area and returns the outcomes in area order. The tool's SetAndLayOut becomes a thin wrapper that turns BatchError into UsageError, so a bad --set still counts as a wrong command line. TakeAssignments then produces BillValues directly, and the Assignment struct goes away. RowValues pairs a row's cells with the header ids.

The check works on printing areas that have a value, whether the value came from the bill or was stored in the template. When an area was named, I report the UTF-8 value as given, not the round trip through code page 936. After conversion, missing characters have already become '?', so the stored value would hide them. If the same id appears twice, the last one given wins, which matches FillBill's assignment order. Overflow comes from the layout outcome. NoGlyph comes from MissingGlyphs against the area's font. NotInCodePage converts each distinct character alone and flags it when the result is exactly "?". A literal '?' is skipped so it is not reported against itself. An area is reported only when it overflows or is unprintable.

For printing, I lean on PrintTemplatePages with a page count and a per-page callback. The callback must not let values leak between rows. An empty CSV cell, or a column the row leaves empty, must not inherit the previous bill's value. So I snapshot the template's Values once, before the job starts, and restore them at the start of each page before calling FillBill. The template is left holding the last row, which is documented. A FillBill error in the callback should abort the job. Whether nothing is printed then depends on PrintTemplatePages, and I need to confirm it ends the job without output and rethrows.

Threading changes for the module. Reading and checking ids stay pure, but filling, checking and printing lay out and draw, so they are GUI-thread only. The header comment has to say so. The header also gains includes for layout and print_pages, and the source gains QString, glyph_coverage and qstring_ansi.

Tests should use a fake 100 dpi printer. They should show that three rows give three pages in one begun/ended job. A row with an empty cell must print nothing in that band, not the prior row's text. A template-only area must print on every page. A failing draw must produce no pages and must rethrow. For the check, tests should cover overflow, a character outside 936, a stored-value area, and an empty result for a clean bill.